The main window's menu bar has only File, Edit and Help, so the GUI cannot reach the A/D map or design verification. The command line is getting map and verify commands, and the window should offer the same. Add a Design menu between Edit and Help with "Show A/D Map" and "Verify Design...", using mnemonics and no shortcuts, so a design can be checked without leaving the window.

The menu bar comes from the kMenuBar1 table. Each row names a menu or item and gives its text, standard key, fallback key and kind. Menus appear in bar order, each followed by its items. The table has 19 rows today: File, then Edit ending in Select All, then Help with its About item. To get a Design menu, I insert three rows between EditSelectAll and HelpMenu: the DesignMenu header and two Item rows, DesignShowADMap ("Show A/D &Map") and DesignVerify ("&Verify Design..."). Neither item has a standard key or fallback key. The array size has to go from 19 to 22, or the aggregate won't compile as intended. Position in the table decides position on the bar, so putting Design before Help is the whole layout decision. I don't need a separate ordering mechanism.

The rows are kind Item, not StandardEdit or AboutItem, so their actions run through handlers registered by name. The new DesignTools class calls setHandler for both names and opens the map and verification windows. App has to own that object and install it. The shell test gets a data row for each new entry, checking text and no shortcut. The menu-count check changes from a size of 3 to the exact sequence FileMenu, EditMenu, DesignMenu, HelpMenu, so a misplaced row fails.